The demo seed data has "Priya Nair" placing orders, but she is also one of the workspace's own team members. The demo is meant to tell one consistent story in which staff never buy from their own shop, so her orders should go to an ordinary customer instead.

In fillOrders, buyer names come from the kNames table of eight customer names, and "Priya Nair" is one of them. The new story test expects her among the users that carry a vendor_id, meaning the workspace staff. It also checks that the team's members buy nothing and that platform people such as "Meera Iyer" file no inquiries. One option is to rename the staff user. But the test pins Priya Nair as staff, so the buyer list is the thing to fix. I will swap her for "Nisha Kapoor" in the same slot. That keeps the table at eight entries, and any order-to-name spread that depends on position probably stays as it was.

"Rahul Sharma" stays first, which matters because the test relies on him having several orders, the newest from today. I still need to check that "Nisha Kapoor" is not already a user, staff or platform, anywhere in the seed. I should also check whether contacts or tags are built from these buyer names and whether they mention Priya. The test should confirm that no order's buyer_name belongs to the staff or platform sets.